In the pixel look of the manager window, the main action button and the MORE button look exactly like live buttons even when no row is selected, although clicking them then does nothing. They light up on hover, press down, and show their words at full colour. Users take that as a broken button. When either button cannot act, it should be drawn disabled, with its word dimmed. The skin look should behave the same way, so both looks tell the user the truth about what a click will do. OPEN, UPDATE ALL and Account keep their current appearance.

At present PixelLook::devPart always passes true as the last argument to dev::button for OPEN, MORE, UPDATE ALL and the main pill, which I take to be its enabled flag. Every word is centred with "lbl_main", whatever state the button is in. The view has no way to say whether a part can act, so every look draws every button as active. The cause is that ManagerView::click does nothing for the main pill or MORE without a selected row, and nothing in the drawing path knows this.

I'm adding ManagerView::enabled(id) to the view so the rule lives in one place: true for anything other than MainPill and More, and for those two only when selected() is non-null. Both looks ask the view rather than each working the rule out. I'm also folding enabled into hot() and held(), so a dead button neither lights up on hover nor presses down, and the lowered() offset disappears with it. In the pixel look I pass v.enabled(*id) to dev::button and colour the word with a small helper that picks "fmt_off" over "lbl_main". The "main_pill:label" branch needs the same treatment. Account keeps passing true, and OPEN and UPDATE ALL stay enabled because enabled() returns true for them. The skin look has no off colour key, so there I dim the sprite and the label by a gain, ManagerView::kOffGain (0.45). The 0.45 literals already used for unoffered checkboxes and format labels can share that constant.

A test should pin down three things. First, with no selection, MainPill and More report not enabled, and neither hot nor held, even while the pointer is over them or pressed on them. Second, once a row is selected, both become enabled again. Third, OPEN, UPDATE ALL and Account are always enabled.